The web board link and the spectator board both reach into the main window for what they show: its turn phase, its token pictures, its court picture, its sheet, its buttons' captions. Each one also has to know to repaint the spectator board when serving starts or stops. Because of that, neither can be built or tested without a whole main window, and any change inside the window ripples into them. I want the web board link to work from what it is handed, with the main window doing the wiring, and the boards behaving exactly as they do now.

Today WebBoardLink holds a MainForm reference. It reads form_.turn().phase() in its settle timer and pulls the picUser token pictures and courtPicture() in updatePictures(). In follow() it builds BoardInputs from the worksheet, board.CourtSlot, namedPlayer(), cmdSave's text and txtTurn's text. After start and stop it calls spectatorBoard()->update() itself. The free function installWebBoardControl(MainForm&) reaches into the window the same way. The coupling is what makes the link untestable on its own and hard to change.

My plan is to give the link two callables: one that returns the current BoardPhase, and one that returns a BoardFeed, a snapshot carrying the 12 token pictures, the court picture and whatever the boards need from the sheet and the turn. The settle timer keeps waiting while the phase is Closing or Busy and follows otherwise, which is the same rule as before, just in BoardPhase terms. updatePictures takes the feed, compares cache keys and skips unchanged pictures exactly as before. Instead of poking the spectator board, the link emits servingChanged, and MainForm connects that to the spectator board's new showWebAddress. I prefer handing over callables to adding a narrow interface class: there are only two reads, and lambdas in MainForm can capture its private state. installWebBoardControl becomes a MainForm member alongside serveWebBoard, so that the window owns the wiring. SpectatorBoard moves to follow(const BoardFeed&) in the same spirit, and the turn-phase translation probably moves into the window's feed-building code.

A test can now build WebBoardLink with stub lambdas. It should check that the settle timer holds off while the phase is Busy or Closing. It should check that servingChanged fires on both start and stop. It should check that a picture whose cache key is unchanged is not re-encoded.